Every time the chart is recomputed, even just because another channel is picked, the row labels are built again from every record's time text. The labels depend only on the records, so this is wasted work on large runs. I want the labels kept while the run is unchanged. A new run with the same number of records must still show its own times, not the previous run's.

Today `Session::chart()` makes a fresh `ChartRowLabels` on every call, resizes it to `rows` and, for each row, reads `store_.TimeText(r)` and calls `SetFromTimeText`. The channel list, time-axis and satellite-filter settings feed only the planner. The labels come only from the records, so switching channels rebuilds them for nothing. I want to keep `chart_.labels` when nothing about the records has changed. The obvious check, keeping them when `labels->size()` still equals `rows`, is wrong: opening another log probably starts a new run, and a run with exactly as many records would then show the old run's times. Comparing label contents would cost the same as rebuilding them.

So I give `RecordStore` a counter that `StartRun()` increments, exposed as `RunNumber()`. The session records which run the labels came from in `chartLabelsRun_`, and reuses them only when the size and the run both match. The first call needs no special case, because there are no labels yet and they are built. When the labels are reused and the record axis is shown, the loop can skip `TimeText` entirely. On the time axis it still passes the time to the planner. The test should open a three-record log, check the third label ("12:00:02") before and after a channel switch, then open a different three-record log and expect "13:30:10".